The drop-down of the lookup combo box (for example the saved-settings list on the start page) does not show the rows it is configured to show. Depending on the platform style, the popup can ignore the set row count, size its rows unevenly, or lack a usable vertical scroll bar. Columns holding long text such as file paths also come out far too wide. The list should show exactly the configured number of evenly sized rows, scroll when there are more entries, and keep path columns at a practical width.

Today the constructor builds a table view with the horizontal header hidden, no grid and no horizontal scroll bar, then hands it to setView and calls setMaxVisibleItems(10). How tall the popup is and whether it honours the item limit is left to the style. Some styles, macOS-like ones in particular, probably open the list as an in-place menu and ignore maxVisibleItems. To make the popup follow the configured row count, I set the stylesheet property combobox-popup: 0. I fix the row height from the font metrics with a non-resizable vertical header, so the popup height comes out predictable. I set the vertical scroll bar policy to as-needed after setView, in case installing the view changes it. The alternative, computing the popup geometry myself in showPopup, is more code and breaks more easily.

In arrangeColumns each visible column's width comes from DisplayWidthRole. It is capped at 40 characters with a minimum of 4, and a long path field hits the cap and makes the popup very wide. I lower the cap to 30. Full paths still need a look elsewhere if users want them. A screenshot test should open the popup with 12 entries and 10 drop-down rows. It should confirm that ten rows show, a scroll bar appears, and the path columns stay narrow.